When a level is set up, the fish counts are saved to the settings file one key at a time, so the file gets rewritten once per fish kind. The whole "Fish Number" section should be saved in a single change to the file. That cuts the repeated disk writes, and a failure partway through can no longer leave the section half updated.

Right now SetupLevel loops over kFishKindsUsed. For each kind it formats "Fish%d" and the count, then calls WritePrivateProfileString for that one key, so every key is its own write to the file. Other writers of this file, such as the default settings record, the settings form, the path lists and the count grid, are being switched to WritePrivateProfileStrings. That call takes a section and a ProfileEntries list and applies them all at once, and the fuzz test requires the result to match the same keys written one by one whenever every single write goes through. I keep the same loop and key formatting, collect each pair into a ProfileEntries, and make one WritePrivateProfileStrings call for "Fish Number" inside the existing !path.empty() guard.

Key order stays the same, so the final file should be unchanged. SetSpeciesCount still runs for every kind afterwards, with or without a path. The return value is ignored, just as the single writes were. A test should check that the section after SetupLevel holds the same Fish keys and values as before.